This file, and others in the tree, no longer match the project's current formatter settings. Long lines run past the column limit and some lists still carry the padding of an older layout. I want the code brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code in this file wraps at a wider width than the formatter now expects. The `kLevels` initializer in `is_level` spreads over two lines with column-aligned padding after `"info"`. The character test in `is_logger_name` and the `entry` declaration in `acceptable` each run past the narrower limit. The other changed files drift the same way: in the JSON file, `<fmt/format.h>` sits after the standard headers, and short `case` labels keep their `return` on the same line. That points to changed formatter configuration, probably a smaller column limit and new include and case-label rules, rather than a logic problem. I will rerun the formatter over the affected files instead of hand-wrapping lines. That keeps the result exactly what the tool produces, so a later run leaves the code alone.

Nothing semantic may move. `kLevels` keeps its nine entries in the same order. `is_logger_name` accepts the same set of characters: letters, digits, `_`, `:`, `-`, `.`. The `substr` and `strip` call in `acceptable` stays token-for-token identical. The existing tests should pass unchanged. What pins the result down is the formatter check itself: running it over the file must report no further changes.